Filtering a calendar folder with Items.Restrict on [Start] gets repeating events wrong. A weekly standup written by another program should match a date range whenever one of its occurrences falls inside it, not only when the series' first start does. Skipped dates must not match. A moved occurrence must match on the day it moved to and not on the day it moved from. Scripts that look for "meetings on this day" need this, because otherwise most of a recurring series cannot be found.

As far as I can tell, restrict compares [Start] against the one start value an item carries, which for a repeating event is its first occurrence. A standup that begins on Monday 12/7/2026 and repeats weekly therefore only answers to filters around that first day. A day-window filter for a Monday months later finds nothing. That is probably the cause, and the evaluator needs to ask whether any occurrence satisfies the whole condition, not just whether the stored start does. The listing tests that change alongside this one already expect occurrences to be expanded, with exceptions and moved instances applied. Restrict should agree with what the calendar listing shows.

The test is a data-driven case on the event-standup.ics fixture. I copy it into the Calendar folder and expect exactly one item. Then I check restrict(filter).count() is 1 or 0 for each row. The rows cover the first Monday, a Monday months later, a Tuesday, the skipped 12/21, the moved-to 12/16 and the moved-from 12/14. They also include an open-ended lower bound years later, an upper bound just before the series begins, and an exact-minute equality at 9:30 AM on 1/4/2027.

The open-ended row matters most. A series with no end means the evaluation cannot simply list every occurrence. It has to look for one inside the window the filter gives and stop there. The 12/14 and 12/21 rows make sure exceptions are honoured and not just the bare rule. The "and" of two bounds has to hold for a single occurrence, not for two different ones.